The benchmark sources and the rename engine are not formatted the way our clang-format configuration expects, and includes are out of order. This makes style checks noisy and diffs harder to review. Bring these files in line with the project's formatting rules without changing behaviour.

In this benchmark, the includes are followed by two blank lines before main, and the lambda passed to nanosecondsPerCall for the buildFileName measurement spans three lines. The formatter's column limit probably lets it pack the whole lambda body onto one line once the call breaks after the opening parenthesis. That is the form it produces in the grounding benchmark, so I apply the same layout here. The baseline lambda stays as it is. Elsewhere, the helper template's declaration moves onto one line. In the rename engine, the common/ headers move into sorted position and long expressions are rewrapped with the operator at the line end.

None of this is a semantic change. The printed format strings and the g_sink accumulation stay the same, so measured timings should not shift. The thing to check is that everything still builds and that running clang-format again leaves these files unchanged.